The owner-draw setup in the list view's and combo box's WM_DRAWITEM handling is copied verbatim in both controls. That setup binds the canvas to the item DC, picks selection colours, and releases the DC even when drawing throws. Both controls should share one routine so they can't drift apart, with behaviour unchanged.

Today TCustomListView::WndProc and TCustomComboBox::WndProc each repeat the same block. Each points canvas_ at di->hDC and locks it, then assigns font_. The brush gets clHighlight and the font clHighlightText when ODS_SELECTED is set, and otherwise color_ and the font's own colour. Each then calls DrawItem, and in every path, including a rethrown exception, unlocks and clears the handle. The only difference is what each draws. The list view resolves a TListItem from itemID and may pass nullptr. The combo box passes the index and adds a focus rectangle when ODS_FOCUS is set.

I plan to pull the setup and teardown into one free function, declared next to the controls. It takes the canvas, font, colour and DRAWITEMSTRUCT, plus a std::function for the per-control drawing. A free function fits better than a base-class method because the two controls share no owner-draw base. The body's try/catch/rethrow should stay as it is, so that a throwing paint still releases the DC. Tests could check selected versus unselected colours, and check that the canvas handle is cleared after a paint callback throws.